The SSC deduction input window reserves space under its fields for the message a field shows when a key is refused. It works out that height on its own, with a copy of the message's frame and margin sizes. If the message's look changes, this window's space goes wrong and the message can run into the buttons. The window's space should always match the message it makes room for.

Today TfmInputSSCDeduct has a local helper, refusalWordsHeight, that builds a QFontMetrics from QToolTip::font(). It takes one line's height plus one more line spacing for the second line, then adds 2 * (1 + 3) for frame and margins. The result is passed to addSpacing between the fields and the stretch, so the two-line refusal message has room and stays clear of the buttons. The 1 and 3 only mirror what FieldRefusal sets on its label: a box frame and setMargin(3). Nothing ties the two together. The frame line width is not even set explicitly there, so a style could change it. The knowledge belongs with FieldRefusal, which draws the message.

I want FieldRefusal to expose a static messageHeight(lines) that uses the same frame-width and margin constants it applies to its label. I also want it to set the label's line width explicitly to that constant, so the sum stays true. That is better than putting shared constants in this page, because any other window that keeps room under a field can ask the same way. The helper, its QFontMetrics and QToolTip includes, and its comment go from this file, and FieldRefusal.h comes in. The comment moves to the call. The height formula stays the same, so the layout should not change.

A test should check that messageHeight(2) equals the sizeHint height of a two-line message label. It should also check that the window's minimum size still leaves that room above the buttons.